The database benchmark compares only in-memory parsing and writing against GKeyFile, inih and RapidJSON, and it runs only in a fresh process with a small, clean heap. We have no numbers for copying a database, merging one into another, destroying it, or saving and loading it through real files. RapidJSON is measured only with its copying parse. The fresh-process results probably flatter allocation-heavy code compared with a desktop program that has been running for a while. I want these operations measured against the peers, and I want the same suite run a second time in a long-running heap state, so that the merge and string-allocation work can be judged on realistic numbers.

Right now the benchmark covers parsing, writing to a string or to GKeyFile data, lookup and memory. Teardown and copying are never timed on their own. MergeDB is not timed at all. File I/O only shows up indirectly, if anywhere. Merge is where I am adding a per-level key index, so it needs a number. The string slab allocator also needs the cost of copies and deletes to be visible. So I am adding BM_DataBase_Copy, BM_DataBase_MergeReplace and BM_DataBase_Destroy, plus a GKeyFile free as the peer for destroy.

Several benchmarks need a parsed database that does not count toward their timing. I am adding Parsed(), a function-local static built once from DbText() and deliberately never freed. In Copy, the clear of the copy runs inside PauseTiming, so the benchmark measures construction only and teardown is measured by Destroy. MergeReplace builds a target that holds every second group, each copied from the source through GetIndexedDB. It then merges with append false, so every key of the source is looked up by path in a level that already has half of the groups. With kGroups groups at the top, that should be more than kIndexFromEntries entries, so the indexed path is taken. The copy of the half-filled target and its clear both run untimed.

For files I use WriteToFile and ReadFromFile through VoFileSpec. The GKeyFile peers are g_key_file_save_to_file and g_key_file_load_from_file. The data stays in the page cache, so these report wall time with UseRealTime; it is really the syscall and buffering cost. The paths go under /tmp, and the address of the Data() object is added to the name so that two builds running at once do not clash. Each benchmark removes its file when it is done. LoadFile checks that the count read back equals kGroups, and the GKeyFile load reports an error if the load fails, so a silently broken file cannot look fast.

RapidJSON also gets an in-situ parse, since that is its fastest mode. It needs a mutable copy of the text on every iteration. The memcpy runs while timing is paused, so only the parse itself is measured. This is a fair peer because our reader would also have to keep its text around to avoid copying strings.

The larger question is the heap state. A fresh process gives glibc an empty arena, and the dynamic mmap threshold has not moved yet. Large frees then go straight back to the OS, and small allocations come from contiguous fresh memory. A real program looks different. I will not try to simulate this inside each benchmark. Instead the same source builds a second binary with VO_BENCH_LONG_RUNNING, which has its own main(). That main pins M_MMAP_THRESHOLD at 32 MB and M_TRIM_THRESHOLD at 64 MB, which are roughly where the threshold sits after a first large free would have raised it. It then keeps every line of the data set alive as a std::string, keeps one parsed database, and reads and copies the database three times. That leaves freed blocks scattered among live ones. After that it runs the normal benchmark entry points. GKeyFile and inih run in the same process, so they see the same heap state. I need to check that mallopt's header is reachable in this build, and the build setup needs the second target with the define.

As tests, the benchmarks should fail visibly rather than report fast times. The skip-with-error checks for JSON parse errors, the GKeyFile load, and the loaded count cover that. The correctness of the merge index itself belongs to the unit test that checks wide levels merge the same as narrow ones.